The charge-transfer mode names and the provider tariff choice texts are spelled out separately on the charge settings page, the provider page and the configuration comparison. When one copy changes, the comparison can show wording that no longer matches the page it describes. All three should share one source for these texts.

Today the charge settings page builds its combo box from three literal strings. ShowStoredMode maps the stored unit price to a selection using kNoCharges and kAmounts. The comparer has its own ChargeModeText doing the same mapping again: 0xFFFF means none, 0 means amounts, anything else means pulses. Tariff texts are duplicated the same way. "00 - Nicht verwenden", "01 - Ohne Anmeldung" and the "%02u - %s" format are written out in both ProviderPage::BuildRows and TariffChoiceText. I'll move both into the vocabulary header next to GetAnnouncementLanguageName. That means a charge mode enum in combo order, a price-to-mode mapping, a mode-to-name function, and a tariff text helper.

I want the page's own Mode enum to keep its names but take its values from the shared enum, so existing uses of kModePulses keep working. The comparer's fallback for a tariff with no matching provider stays a bare "%02u". The combo order must stay none, amounts, pulses, because the selection index is the mode. Tests should pin the price mapping at 0xFFFF, 0 and a nonzero price, and check the tariff text for 0, 1 and a two-digit case with zero padding.